Clerks type quantities with the Brazilian decimal comma, but a numeric data-aware box or grid cell over a decimal field does not read "0,5" as half a unit. It should, whether the text is typed or pasted and whether it goes into a box or a grid cell. A box or cell over a whole-number field should refuse either separator, comma or point, and show the message "Este campo aceita somente números inteiros." rather than only beeping, so the clerk knows why the key did nothing. Misread quantities corrupt requisitions, so this matters.

Today the numeric box filters keystrokes. In the existing test a DBEdit over the integer field "ID" already holds "1", and typing "4x.-2 " leaves "14-2". Each refused character ("x", ".", and the space) costs one beep, so the test expects three beeps. For a whole number, the point is treated like any other foreign character, and nothing tells the clerk that the field only takes integers. I have not traced what the filter does with a comma on a decimal field. The other half of the need, a comma that ends up stored as the decimal point, has to be confirmed by a test, and the filter, the parsing and the grid's cell editor probably all need a look.

The clerk's habit is the comma. A quantity of "0,5" must be stored as 0.5, never 5 and never refused. The fix belongs in the shared numeric handling of the data-aware controls rather than in one form. That way the DBEdit and the DBGrid editor behave alike, and so does paste, which probably goes through a separate path from keystrokes. Converting only at post time on one dataset would leave the grid and the paste path inconsistent.

For whole-number fields, a separator is the one refusal a clerk will keep repeating without understanding it. It should raise the message "Este campo aceita somente números inteiros." in place of the beep. The other refused characters still just beep. So in the updated existing test, the message is expected on the point and the beep count drops from 3 to 2, while the resulting text stays "14-2" and the paste and Tab checks after it stay as they are.

I will write a new test over a small dataset. It has a BCD field "QDE" with 8 decimals, precision 15 and an initial value of 3, plus an Integer field "N" starting at 1. A DBEdit is bound to QDE, and a DBGrid shows both columns. The test runs four cases that cover each combination of typed or pasted and box or grid. The box cases are "0,5" typed and "12,75" pasted. The grid cases are "0,125" typed after F2 and "7,25" pasted. Each case selects all with Ctrl+A first and commits with Tab in the box or Return in the grid. It then checks the stored decimal string, for example "0.50000000" and "7.25000000". No beep may occur across the four cases.

For the integer column, the test focuses the grid, moves to the second column and types "0,5". The comma must be refused with the message, leaving the editor at "05". Escape must then leave N at 1. This pins down that the refusal holds in the grid editor, not only in the box, and that cancelling discards the edit.

Edge cases are worth watching. A text holding both separators, like "1.234,5", should not be silently reinterpreted. The requisition item tests in another suite expect it to be refused with a "não é um número válido" message. The test's select-all before each case also guards against the new text being appended to the old value instead of replacing it.